Filter tests today run in a single process only. Nothing checks that a filtered cursor stays correct when a different program writes to the same table. When the cursor picks up that change, its active filters have to be rebuilt, and it must then show exactly the records the filters accept, with a matching record count. This should hold across index switches and across the cursor's own writes. Without such a check, stale filter results after a foreign write could go unnoticed.

Right now the random-write helper lives as a method on the FilterDifferential fixture and works through the fixture's own cursor `c`. A standalone two-process test has no access to it. I'll move it onto FilterModel so it takes any TDataCursor, and leave the fixture's RandomWrite as a one-line forwarder. While moving it I'll change the read sequence: first a plain GetCurrentRecord, then the locked read only for a modify, skipping it for a delete, the way the dataset edits. The filter support header then no longer needs CursorTestSupport.h, so I'll drop that include, though I still need to confirm nothing in it depended on that header.

For the new test I seed 150 records. I activate two filters that mix OR, IN, NOT, date equality and IS NOT NULL, then start a "filter-writer" child process that appends to the same table. Each round works the same way. The child writes and answers "ok". Every third round the cursor switches between index 4 and NATURAL_ORDER. Refresh then takes the read lock so the foreign change is seen. After that I assert that ShownRecords equals AcceptedRecords and that GetRecordCount matches, and finally the cursor makes its own random write, so that local and foreign edits interleave. Lock contention between the processes is an edge case, so I raise the lock retry count and wait time on the session. The test must also shut the child down cleanly and check that it exits with 0.